When the sent-boxes check reads a box's list and gets a damaged or cut answer, it acts on that single read at once. For the console's own sends, that means sending again. A single bad answer may come from a proxy or a flaky link, not from the box. The list should be read again a few times, spaced apart, before the damage is believed and anything is resent or reported.

Today `fetched` takes the first failed read as final. If the slot's first file (`m_slotFile` is 0) comes back damaged and the box is resendable, it goes straight to the resend path. A cut or altered answer is likewise handled on the spot. I want one more check ahead of that: the same failure, with no write failure, counts a damaged read for the slot and schedules another `fetch` using ReadBack's tries and spaced delays, scaled by `TimeScale`. Only after `ReadBack::Tries` reads does the old handling run. I am reusing ReadBack's schedule instead of adding a separate retry loop, so both places wait the same way.

The count is kept per slot and reset in `next` when a new box is taken. The delayed fetch must check the generation, `m_running`, and that the slot still holds the same box, so it does nothing after a restart or once the slot has moved on. Tests should pin down three things: a damaged read followed by a good one sends nothing, the resend happens only after every try has failed, and a restart during the wait does not trigger a stray fetch.